Every time compiled code runs a name or operator, it looks that name up again through the tables and lookup chains, even when nothing has changed since the last run. We want call sites to reuse what they found before and to look again only when a change could make the name find something else, so that repeated execution gets cheaper.

At present, tLogoTab::Add places a descriptor into m_entries and links it into the chain. detach nulls the slot and clears desc->table, and Clear empties everything. None of these operations tells anyone that a name may now resolve differently. A per-site cache needs that signal. The simplest reliable one is a single global counter, gLookupVersion, defined in this file. It starts at 1 so that a site holding 0 means "never looked". Add, detach and Clear each raise it. Per-table counters would be finer, but a name can fall through a chain of several tables, and objects and languages change too, so a single number is easier to keep right. Raising it too often only costs a fresh lookup.

Because the changes happen under the interpreter lock, relaxed atomics are enough. The other places that need to raise it are computeChains and setCompilerWords, and tCompiledArray has to free the cache each site holds. I still need to check that DeleteAt, and any replace path, go through detach or Add. A test should confirm that a site finds a newly added procedure after an Add that shadows the old one, and that it stops finding an entry once that entry is detached or the table is cleared.